The test sources do not match the project's formatting rules. Includes are not in alphabetical order, and one parameterized test case is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later changes stay free of unrelated whitespace churn.

In the parameterized test file, "StandaloneParts.h" comes before "MultiLanguage.h", which breaks the alphabetical include order the formatter enforces. The ControlFixture source has the same problem. Then there is the first PanelCase entry, for "Pump", in the ParameterChoice instantiation. Its name, labels and expected strings are each broken onto their own aligned line. The formatter would instead put the opening brace on the first line and keep the three fields together on one continuation line. The "Fan" entry that follows keeps its multi-line layout, so I leave it as it is.

The cleanest fix is to run the formatter over these files rather than edit them by hand, so the result is whatever the tool decides. None of this changes behaviour. The headers are probably independent of one another, so reordering them should not affect compilation, but I will still build to confirm. The test values stay identical, so the existing ParameterChoice tests are enough to check the result, and no new test is needed.